A `sys.meta_path` finder is treated as the import system's own, so its `find_spec` answer gets recorded and reused, whenever its code's filename starts with "<frozen importlib._bootstrap". But a finder whose `find_spec` code was replaced before the miss was recorded still carries that filename, and it is trusted anyway. It should instead be asked again at every call. Only code equal to what the interpreter actually froze, from either `_bootstrap` or `_bootstrap_external`, should count as the import system's. The bootstrap function watching here already makes that distinction, and both places should judge such code the same way.

Right now this file keeps its own `frozen_codes` set. `bootstrap_parts` fills it through `read_frozen_codes(imp)`, which calls `_imp.get_frozen_object("_frozen_importlib")` only when `imp` is an exact module and the function is a C function bound to it. It then walks the module code with `add_codes` to collect every nested code object. `watch_function` refuses a `_bootstrap` function whose `func_code` is not in that set. If the frozen code cannot be read, `bootstrap_parts` returns 0 and the whole capture is refused.

The meta-path check in the other file, `import_system_code`, has no such guard. It compares the filename prefix and nothing else, so a replaced `find_spec` passes. That prefix also matches `_bootstrap_external`, which is where the path-based finders live. The fix needs frozen code from both modules, not only `_frozen_importlib`. Keeping two private readers, one per file and one per module, would let the two checks drift apart. So I am moving the set and `add_codes` next to `import_system_code`, reading both modules once, and exposing a single `frozen_import_code(code)` in the header. It returns 1 or 0, and 0 also covers the case where the frozen code cannot be read. It returns -1 only when the exception is not an ordinary error. `import_system_code` then requires the filename prefix and `frozen_import_code(code) > 0`.

Here, `watch_function` becomes a call to `frozen_import_code` followed by `if (frozen <= 0) return frozen;`. That keeps its old behaviour: refuse on 0, and propagate -1 only for an error that is not ordinary. The old `PySet_Contains` path cleared ordinary errors the same way. This matters because a replaced code object's hash and equality read its constants and can raise. `read_frozen_codes`, `add_codes` and the local `frozen_codes` go away, along with the call in `bootstrap_parts`.

One consequence needs thought. `bootstrap_parts` no longer refuses everything when the frozen code is unreadable. Each `_bootstrap` function is refused individually in `watch_function` instead, which probably still leaves nothing watched. The new reader imports `_imp` itself rather than using the `imp` found in globals, and it still checks that `get_frozen_object` is the built-in's own C function. I still need to confirm that `bootstrap_parts` holds no other state that depended on the frozen read having succeeded. The set now also contains `_bootstrap_external` code, but `watch_function` checks `bootstrap_file` first, so that should not matter there.

The test should install a meta-path finder whose `find_spec` is a function built from frozen importlib code but with its code object replaced before the miss is recorded. It should assert that this finder is asked at every call, not answered from the record. A finder left untouched should still be served from the record, and a replaced `_bootstrap` function should still go unwatched.